Editing a waypoint means taking a copy of it, changing its position or texts, and storing it again. Today the only way to put the edited point back is to delete it and add a new one. That moves it to the end of the list and invalidates any pointer to it that other code holds. The selected point is also only ever handed out as a copy, so there is no reference to the stored point to edit.

Editing should keep the point's place in the list and keep references to it valid. It should also update the file's modified state, the collection's bounds and, for the first point, the anchor. Callers need a way to reach the stored point that is currently selected.

POIs today offers AddPoint, DeletePoint and MovePointUp/Down, of which DeletePoint and MovePointUp/Down locate a stored point by its address through Find. SelectedPoint returns a std::optional copy: the point whose DisplayName matches selectedName_, else the first point. Nothing lets an editor overwrite a stored point. Delete plus add would reorder the list, drop the selection by name and break references.

I'll add ReplacePoint(const GeoPoint*, const GeoPoint&). Under the mutex it finds the point and assigns the updated value over the stored one, so the element's address stays the same. If it is the first element, it refreshes anchor_ from the new latitude, longitude and altitude. It then marks the file modified and calls RecomputeBounds, because the old position may have been an extreme. It returns false when the point is not in the list. Recomputing the bounds from scratch matters: merely extending them would keep the old latitude as a bound.

Alongside it I'll add SelectedStoredPoint. It mirrors SelectedPoint's lookup but returns a pointer to the stored element, or nullptr for an empty list. It stays valid until the point is removed.

The tests should pin down several things. The first test adds points at latitudes 0.1 and 0.2, edits the first to 0.3 with a name and a link, and replaces it. After that, the name and link are in index 0, the second point is still at index 1, and the caller's old pointer now reads "Well". The bounds run from 0.2 to 0.3, the anchor is at 0.3, and the file is modified. A stranger point that is not stored is rejected and the count stays at 2.

The second test covers SelectedStoredPoint. It returns null on an empty list, the first point when nothing is selected, and the hut after SelectPoint. The copy from SelectedPoint should agree with it.